Corvex's console output for AC-3 inputs that cannot be converted needs to be pinned down. When an AC-3 file is empty, truncated, not AC-3 at all (text or a run of zero bytes), or E-AC-3, the run should fail with a nonzero status. Standard error should name the file once, followed by one clear cause, and no output should be left behind. Input with no sync word should be reported as invalid data. A file with one broken frame should still convert, with a warning that names the file and says the source is kept, even under -DELSOURCE.

WhyNoStream already sorts an AC-3 input that yields no stream into a few causes. It reports E-AC-3 as unsupported. If it found a sync word but no valid frame in the first 64 KiB, it says so. If it found no sync word at all, it says "not an AC-3 stream (no sync word in the first 64 KiB)". That last wording describes what is missing, but it does not class the file as bad input. I want it to read "invalid data: not an AC-3 stream (no sync word in the first 64 KiB)". A file with no AC-3 sync word anywhere in the scanned window is plainly not AC-3 data, and the prefix probably brings it in line with how other unreadable inputs are reported.

I am leaving the sync-found-but-no-valid-frame wording alone. A file where a sync word appears but no frame checks out is more likely a damaged AC-3 stream than foreign data, so "invalid data" fits it less well. That distinction should be kept rather than flattened into one message.

The bigger need is a console test that drives the shipped decoder end to end. Today nothing ties these causes to what a user actually sees. The test should link Aurin.so and Wavry.so into the test's plugin directories, and it should skip cleanly when either is not built. It should start from samples/sample-5.1.ac3 and build five bad inputs:
- an empty file,
- the first 1000 bytes of the sample,
- about 100000 bytes of repeated "junk ",
- 1 MiB of zeros,
- an E-AC-3 variant made by rewriting the bitstream id to 16 in every header that follows a 0x0B 0x77 pair.

That rewrite may also hit stray 0x0B 0x77 pairs inside the audio payload. That should not matter, because the first real header already carries bsid 16. Both the junk file and the zeros file are longer than the 64 KiB window, so they exercise the no-sync-word path and not the too-short one.

For each case the test should check four things:
- the status is nonzero;
- standard error contains the full work path, ": ", the cause and a newline;
- the path does not appear again after that first match;
- no "out" directory was created.

The "once" check matters because a failure could easily be reported by both the decoder and the console layer. Empty and truncated files should both say "file too short". That text probably comes from the opening code rather than from WhyNoStream, and I still need to confirm where it is produced.

The test should also cover a damaged but usable file. It should XOR one byte in the middle of the sample with 0x5A and run with -DELSOURCE. That run should exit 0 and print on standard output "WARNING: <path>: 1 broken frame (replaced by silence); the source is kept". damaged.ac3 must still exist and out/damaged.WAV must have been written. This pins down that a broken frame downgrades the run to a warning and overrides source deletion.

Finally, I need to search for other tests or documentation that match the old no-sync-word text, since they will break on the new prefix and need updating.